When a script breaks while it runs, the terminal shows the runner's own "script error" output together with the script's file and line. The useful line gets lost among internal chatter. Worse, a misspelt command word such as scene.colour or object[a].wobble is only noticed once the script reaches it, sometimes after a long run. I want one line on stderr naming the file, line and what went wrong, with the runner's internal lines kept in the --log file. Misspelt words should be refused before anything starts, with the nearest valid word suggested. A word that merely contains a valid one, such as colorful, should still run, after a warning naming both words.

Today the run-time test in the CLI suite looks for "script error\n" on stderr and expects it before the script's "file:7: ..." line. Its first row uses scene.wobble(1), which fails only when the runner reaches it. A second, separate run checks that a failed load lists the extensions it tried. So stderr carries the runner's diagnostic banner, and unknown command words get through parsing and fail at run time, which returns exit code 3 once the frame count runs out.

The cause is that the parser never checks command words against the command tables. It only learns a word is unknown when the dispatcher cannot find it. The fix I want is for the parser to consult each kind's command words before sending anything. That probably needs a handler-free view of the cCommandWord tables, something like cCommandWordList, with a stride so the parser can read words straight out of the existing tables instead of keeping a second copy that could drift. I prefer this to adding more run-time handling, because a typo found at parse time costs nothing and can name the nearest word. I also prefer it to a separate word list, which would fall out of step with the dispatch tables.

The "runs another word" case needs care. The dispatcher apparently matches colorful to color today, and existing scripts may depend on that. So a word that contains a known word keeps running, and the parser warns with ":1:7: \"colorful\" runs \"color\"". A word with no such match, like colour, stops the run with exit 2 and a "did you mean" suggestion. Both messages carry a column (7, just after "scene."), while run-time errors carry only a line.

For run-time errors, the terminal gets exactly one line. The "script error" banner and the dispatcher's "unrecognized command: <ast9>" line for a bad load go to the --log file. The terminal line is copied into the log as well, so the log stays a full record. Because wobble is now a parse error, the run-time table needs another error that only appears at run time. Modulo by zero, "z = 1 % (y - 2)" with y = 2, is a good fit. The load row keeps its "no file named ast9 in" prefix and folds the "(tried .gfx, ...)" suffix into the same row, so the separate run goes away.

The live-reload test elsewhere used object[a].wobble to stop a script mid-way. That now fails at parse time, so it needs a word that is unknown only when it runs. A skybox without face images, then skybox.ghost, does that. The live-reload band should also show run-time errors and typos, and the old scene should keep running after a typo.

The test should pin down several things. Stderr starts with the script path plus the expected prefix and ends with the expected suffix; the suffix comparison must clamp with std::min, because the load row's suffix is long and the text could be shorter than it. Stderr has exactly one newline, at the end. The log holds both the runner's lines and the terminal line. The typo run exits 2 with the exact message. The colorful run exits 0 with only the warning on stderr, and its 64-pixel-wide screenshot has the third channel of the first pixel near 255, which proves color(0, 0, 1) really ran.